A configuration file saved by an editor that adds a UTF-8 byte order mark loses its first section on load: the remote id and everything under [System] disappear. The mark at the very start of a file should be ignored on load and not written back on save.

The reader probably treats the first line as "\xEF\xBB\xBF[System]". That line does not begin with '[', so it is not taken as a section header. The keys after it then fall outside any section and are dropped. The later [Device5] section still works, so only the first section is lost. I want to skip the three mark bytes once, before the reader parses anything, inside IniDocument::SetText. Doing it there rather than in the window's file loading means every caller gets the fix. I am not going to strip the bytes the way whitespace is trimmed. Anywhere else in the file they are ordinary text and have to survive a round trip, both in front of a "[B]", which is then not a header, and in a value.

The edge cases are these. A mark followed by a blank line and an indented header still loads normally. A file holding only the mark becomes an empty document. A space before the mark, or only the first two mark bytes, are not skipped and so yield no section. The document tests pin these cases down. The window test loads a file that starts with the mark and checks the remote id, that the device group box is visible, and the device list. It then saves the file and checks the exact bytes, with no mark at the start.